The simulator has a spectrum analyser mode, but it has no wide-span analyser. A client that starts a wide-span run gets no sweep, no completed setup and no low-band notice. It needs the simulator to behave as the instrument does. That includes keeping the centre frequency high enough that the sweep never starts below 0 Hz, so wide-span clients can be tested without hardware.

At the moment PlanResults handles the geometry when a mode starts. The analyser's geometry comes from its setup, which it completes the way the instrument does, and every other mode gets one trace of 1001 points. The only per-run state is analyserRun_ and analyserSpacingKhz_. A wide-span run would therefore fall into the generic single-trace path. Nothing would record its sweep, and nothing would stop a centre change from pushing the sweep's start below 0 Hz. I plan to add a wideRun_ flag and a WideSpanSweep member, using a type from a new WideSpanModel header. That keeps the sweep maths out of the simulator class and lets it be tested on its own.

PlanWideSpanRun runs at start. It sets the sweep, completes the setup, sets the centre and sends the low-band notice. KeepWideSpanCentre runs on each new centre frequency while wideRun_ is set and raises the centre so the sweep's lower edge stays at or above 0 Hz. The bodies belong in DspSimulatorWideSpan.cpp. PlanResults and the centre-frequency handler probably need to call these two functions. Tests should pin down the clamp at the 0 Hz boundary and check that the notice is sent only when the sweep reaches the low band.